The attack test helpers and the fault test helpers each keep their own copy of the same small utilities. Both look up the user nobody with the group nogroup, both define a struct of that user's ids, and both have a private routine that reads a whole file. The attack helpers also carry a root check of their own. These copies can drift apart, and then the two suites would disagree about who nobody is. Each of these should exist once, so both suites share one definition, and the attack helpers should drop the includes they no longer need.

Today the attack helpers' Nobody() calls getpwnam("nobody") and getgrnam("nogroup") itself and falls back to nobody's own gid when there is no nogroup. The fault helpers' LookUpNobody does exactly the same thing into a NobodyIds struct with a found flag. Inspect reads regular files through a local Slurp. The fault helpers have an identical Slurp, used by the Tree helper. IsRoot is a one-liner in the attack namespace. Every one of these but IsRoot is a duplicate.

I am making the fault helpers the single home. Their header declares an Ids struct and a public LookUpNobody returning std::optional<Ids>, which replaces the found flag. It also declares IsRoot. The attack header aliases Ids to faults::Ids and pulls IsRoot in with a using declaration, so callers in the attack namespace keep their spelling. Nobody() then only wraps LookUpNobody and still throws "no user nobody" when the lookup comes back empty. Moving things the other way would not work, because the fault helpers need a lookup that does not throw: WhyNobodyCannotRunIn reports "there is no user nobody" as text. For reading files, both places switch to test::ReadFileIfAny and their Slurp copies go away. I should check that ReadFileIfAny still gives an empty string for an unreadable path, which is what Slurp did. Tree goes away from the fault helpers. Any remaining callers probably move to the test Snapshot helper, and that still needs a look.

After that, the attack file no longer needs fcntl, grp, pwd, signal, chrono, cstdlib, fstream, iterator, sstream or thread. Nothing should change in behaviour. The existing attack and fault tests, including the runs as nobody, should still pass. I would also want a check that Nobody() and LookUpNobody() agree on both the uid and the gid.